Discovery currently lists every distinct answer it reads, whatever address the answer claims. An answer can claim a host name, 0.0.0.0, a broadcast or multicast address, or text that is not an address, and later steps then act on it. During a range sweep, one sender can also fill the list with forged claims. Only answers whose address can belong to a real unit should be listed. Callers should be able to learn how many answers were left out and why.

Today the Collector keys answers on sender plus line and inserts every new pair into the DeviceList. Nothing checks the address that later steps take from after the line's first tab. A name would be programmed as a print queue, 0.0.0.0 as this computer, and a broadcast address as every unit at once. In a sweep, one swept address can answer with any number of different lines, so a flood can grow the list as large as the collection reads. I want to check each line's address against engine::UnitAddressRule before anything else and count the refusals. While sweeping, each swept sender should give at most one unit. Answers from outside the ranges should be capped at kDiscoveryMaxReplies, the 500 of a plain refresh, and both kinds of surplus counted. A repeat of an already-seen sender and line still counts as neither.

In this header, refresh's comment has to describe the new filtering. DeviceDiscovery gains refusedReplies() and surplusReplies() for the last refresh, plus a free notListedText that gives one or two sentences ending in a line break, or nothing when everything was listed. It returns std::string, so the header needs that include. The JSON list output gains the two counts and each unit's sender. Tests should cover a host name, 0.0.0.0, broadcast, multicast, a leading zero, an empty address, a tab inside the product, and an overlong address. Each case should be refused and counted while the good unit stays listed.